The server never passes the client's Accept-Encoding request header on to the service. The service cannot tell which content codings a client accepts, so it cannot pick a compressed response for clients that ask for one. It should see every Accept-Encoding field line, the same way it already sees every Accept line.

In Session::on_read I build a Request from the parsed message. It already gathers every Accept field line into r.accept, joined by ", ", but it ignores Accept-Encoding. I add an accept_encoding string to Request, next to accept. I fill it with the same equal_range loop, so repeated header lines become one comma-joined list. That follows HTTP's rule for list-valued fields. Taking only the first field would drop codings a client spread over several lines. When the header is absent the string stays empty, and the service should read that as "no preference stated".

I also pass r to answer as an lvalue, in on_read and in wait_for_place, where before it was moved. That probably goes with answer taking the request by reference now. I still need to check its signature and its callers. The cost check and the expensive-map parking logic stay as they are. A test should send two Accept-Encoding lines and check that the service sees both, joined by a comma. Another should send none and check that accept_encoding is empty.